The record-check tests use a helper with a very generic name, `WarningsOf`. It is an ordinary free function that collects every record's warnings as "LINE: message [kind]" strings. A name that broad is likely to clash with a similar helper in another test file once the tests build into one binary or one translation unit. Other short test-only names, such as a one-letter constant for missing values, are in the same position. The tests should build cleanly together and say exactly the same things. The helper should have a name that shows it belongs to the record checks.

The helper takes the file bytes and an optional `RecordOptions` and runs `CheckFileRecords(bytes, "f", options)`. It then flattens each check's warnings into strings of the form "LINE: message [kind]". It is declared at namespace scope with no `static` and no anonymous namespace, so it has external linkage. Any other test source that defines a function with the same name and signature would break the link, or become ambiguous if the sources are ever compiled together. The name `WarningsOf` says nothing about which checks it reads, so such a clash is probably only a matter of time.

The smallest fix is to give it a name that says what it gathers: `RecordWarningsOf`, since it walks the records' checks. I could instead wrap it in an anonymous namespace or mark it `static`. That would prevent a link clash, but not a clash inside a single translation unit. It also leaves a reader unsure which "warnings" a test means when several kinds of check sit side by side. A descriptive name fixes both, and it follows the same direction as the neighbouring test source. There the completeness tests qualify `DatedLine` as `zark::DatedLine` and rename the missing-value constant from `M` to `X`, with a comment saying it is a missing value as the tables write it. That looks like the same effort to stop short names from colliding.

Every call site has to follow the rename. Those are the RDB test with value codes and qualifier shares, and the GRDC flags test, which calls it twice: once for the GRDC file and once for the CSV load. The longer name pushes some calls past the line limit, so the continued string literals need re-indenting under the new opening parenthesis. The formatter also re-wraps the braced list of byte strings in the test for files of no known format, so I accept that layout change too. None of the expected strings change. The helper's default argument for `RecordOptions` stays as it is.

There are no behaviour changes to guard against. The helper's body is untouched, and the expected outputs stay identical. These include "4: Q flagged 99 (usage not recommended) on 2 days, lines 4 to 6 [flag]" and the load message about 5 % beyond rounding. I still need to search the project for any other use of the old name that the rename would strand. I also want to confirm that no remaining `WarningsOf` elsewhere is meant to be this helper.

The existing tests are the check. If they compile and pass with unchanged expectations, the rename is complete and has not changed what the record checks report. No new test is needed. The value lies in the record-check and completeness tests building side by side without any name colliding.